On high-DPI or scaled displays the print preview pages look blurry, because they are rendered at the widget's logical size and then stretched. Preview pages should be rendered at the screen's real pixel density so text and lines look sharp at any scaling.

Today paintPage asks recorder.RenderPage for a pixmap of box->size(), which is in logical pixels, and draws it at the origin. On a screen with a device pixel ratio above 1, Qt upscales that pixmap to fill the physical pixels, so everything comes out soft. The fix is to take box->devicePixelRatioF(), request the page at box->size() scaled by that ratio, and tag the pixmap with setDevicePixelRatio. Qt then draws it one-to-one with physical pixels while it still occupies the same logical area. Using the fractional ratio instead of an integer one keeps 125% and 150% scaling exact.

Pixmaps at the higher ratio cost more memory, roughly by the square of the ratio. Since RenderPage caches rendered pages, I am capping its cache at a few pages. I am also changing the memory benchmark so it renders only the first page, as the preview does when it opens, and its printed label must say so. A test should check that the pixmap requested has the physical size and carries the same ratio as the box.